The export tests for products and partners (and likewise for statistics and the cash log) now meet the "已导出到" question that export shows on success. Nothing answers it, so the tests can block or fail headless. They should run unattended and still check the exported content.

As written, TstMasterLists::productExport and partnerExport set up a TestDb, seed a few rows and run the export with nothing in place to answer a dialog. The export now probably ends by asking the user a "已导出到" question, presumably whether to open the file. Under the test runner no one answers that dialog, so the test hangs or sees an unexpected prompt. The project already has MsgSpy, which probably captures message boxes and gives canned answers. The simplest fix that fits is to build a MsgSpy at the top of each export test, before the TestDb, so it is in place for the whole test and is torn down with it. Stubbing out the question inside the export code would hide real behaviour, and a global hook would leak into tests that assert on their own dialogs.

The same one-line guard goes into the statistics and cash-log export tests. Any other export tests still need a look. The tests should keep pinning down the exported content. I still need to check which answer MsgSpy gives by default, so that no file viewer is launched during the run.